When the game runs on a software rasterizer such as llvmpipe or softpipe, it still turns anisotropic filtering up to the driver's maximum. On those renderers that costs far too much. The engine should detect software renderers from the GL renderer string and keep anisotropy at 1 on them.

The texture test in another file currently expects gMaxAnisotropy to be above 1.0 and the bound texture's anisotropy to equal it. That holds only if the driver's maximum is always used. I want the renderer string to decide: on a software rasterizer, anisotropy stays at 1.0; otherwise it follows GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. I'm splitting the detection into a pure name check, IsSoftwareRendererName, that takes the string. A thin IsSoftwareRenderer wraps it and queries GL. Keeping the check pure lets me unit-test the string matching without a live context.

The test should cover the Mesa software names: llvmpipe, softpipe and swrast. It also has to cover the edge cases. Hardware strings that happen to contain "LLVM", such as the radeonsi one, must not match, and neither should a plain Mesa Intel string. An empty string and a null pointer should both count as not software, since glGetString can return null. The texture test then compares against whichever value is wanted on the current renderer.